Playlist channels have no programme guide. The M3U playlists this server hands out lead to no XMLTV guide, so the client's M3U guide loading cannot be exercised. The server should also offer its channels' programmes as XMLTV, with the same listings its JSON EPG gives.

Today `Catalog::epg` builds each programme inline. For days -2 through 1 it walks from local midnight and hashes the stream id, day start and index with `mix`. That hash picks a length from `kLengths`, a title from the genre's `kProgrammes` row and a description from `kDescriptions`. It then computes the archive flag and writes the JSON object straight away, skipping entries when `limit` is set. An XMLTV writer needs exactly those programmes. Copying the loop would let the two guides drift apart, and parsing the JSON back would be clumsy. So I will pull the generation out into a `programmes(const Channel&, now, visit)` call. It hands each `Programme` (start, stop, title, description, archived) to a `std::function` callback, which needs `<functional>`.

`epg` becomes a visitor over that call. The `limit` test (stop <= now, or written >= limit) stays in `epg`, so `programmes` always yields the whole table. The archive flag moves into `programmes`, so both guides share it. A test should check that `epg` output is unchanged for a fixed `now`, both with and without a limit. It should also check that the XMLTV listings match the JSON ones in times and titles.